Several web-interface sources and the web API test file don't match the project's formatter settings. Some lines run past the column limit, and the hand-packed initializer tables, such as the zone column list and the route lists in the tests, are aligned unevenly. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, messages or table contents, so that later changes show only what they mean.

Right now the test backend's `kColumns` table packs four entries per row. Its padding doesn't follow a single rule: `{"sipProxyEnable", false},` pushes its neighbours out of line, and `{"flags", false}` sits alone. Other lines are simply long. These include the braced `QJsonObject` returned from `runState`, the "no source is selected" message in `problems`, the `.arg(... , 0, 16)` call for the multiple-source message, the two `WebZoneChange::Invalid` returns in `apply`, and the `states.append(...)` in `liveStates`. The sibling files have the same kind of lines: the zone-change answer and the start/stop lambdas, the sign-in handler, and the route tables in the API tests. These files were probably written or edited without the formatter running over them afterwards.

I want to get there by running the formatter over these files and accepting its output, not by hand-tweaking. Hand-wrapping would just create a third style. Another option is to fence the tables with formatter-off comments to keep the four-per-row layout. I'd rather not: the formatter already lays out brace-initialized arrays in aligned columns. In `kColumns` it settles on three per row, which reads fine. The route table in the "without a session" test ends up one entry per line, and that is also readable. Exempting regions would leave places that quietly rot again.

The main edge case is that nothing semantic may move. The formatter must not split or alter string literals, because error text such as "unknown zone field" and "zone field \"%1\" has a value of the wrong kind" reaches clients through the 400 responses. The problem strings probably end up in the 422 body as well. Those literals should only move onto their own lines, with the text unchanged.

Order also matters. The `kColumns` entries must keep their sequence and their `text` flags, because `apply` searches the table by name and decides how to read each field. Likewise, the `WebZoneChange` aggregate returns must keep their four members in the same order, even when the formatter spreads them over separate lines. In the tests, the guarded and admin-only route lists must keep every method/target pair, including the final `PUT /api/v1/session/password`. The origin list must still contain the same four origins.

Beyond the backend, the same pass touches the web app's zone handlers and its sign-in handler. In sign-in, the `WebJsonBody::parseObject` call, the 429 "Too many failed sign-ins" response and the signed-in 200 response all get rewrapped. The web API test file changes too. I'll keep this separate from any functional work so it can be reviewed as whitespace only.

For verification I don't need new tests, because behaviour shouldn't move. The existing web API tests should pass as they are, since they exercise the unknown-field, refused-zone and session routes whose text and tables are being rewrapped. What should pin this down is a check that runs the formatter in dry-run mode with warnings treated as errors over these files. That check should come back clean, so the files don't drift back out of format.